The archive test fixtures have separate zip and 7z listers. The test data generators, Text and Noise, live inside one test file, and there is no shared way to corrupt an archive or to extract one to a folder. Other tests need all of these, so they should sit in the shared fixtures, with one lister that reads both formats.

Right now ListZip reads zip files through libzip's zip_open and the external attributes, and ListSevenZ reads 7z through libarchive with only the 7zip format enabled. libarchive can also read zip. If I enable archive_read_support_format_zip in the same reader, one ListArchive can serve both formats. The callers of ListZip and ListSevenZ then have to switch over to it. One thing still needs a look: link detection and folder flags must match what the libzip path reported for zip. ZipMethods stays, because it reports the compression method per entry. The seeded Text and Noise generators move out of the 7z writer test into the fixtures. They keep their signatures, and the seed defaults to 1.

I also want two more shared helpers. Damage flips bits with 0x55 in the byte at size/3, writes the file back, and returns the damaged bytes. ExtractTo wraps RunArchiver with "x <archive> -aoa -o<out>\". The tests should show that zip and 7z both list through the one reader, and that a damaged archive fails to extract.